The SUMBARS kernel is slow on long series. For every bar it walks backward, adding prices one at a time until the running sum reaches that bar's target. Each addition waits on the one before, so long scans are bound by addition latency. I want the kernel to run faster while returning exactly the same counts: the same floating-point sums in the same order, the same handling of NaN, and the same result when the target is never reached. The benchmarks should also use realistic per-bar targets.

Today `sumbars_impl` handles one bar at a time. It tracks `last_nan`, sets the stop at that NaN or at bar 0, and sums `x[k]` backward from bar i until `sum >= t`. It then writes the step count, or i if the stop comes first, so bar 0 is never summed. The inner loop is a single chain of dependent additions. For targets reached after tens of bars, that chain sets the cost and the core sits mostly idle. Vectorising along k with partial or prefix sums would reorder the additions and change rounding, so a bar near its target could flip its count. I won't do that.

Instead I interleave four bars. Each lane keeps its own backward sum in its own order, so every lane's result matches the scalar loop bit for bit, but the four chains can overlap. Each lane has its own `stop`, `t`, `r` and `open` flag. Within a block, `last_nan` is updated in lane order before that lane's stop is taken, so lane m only sees NaNs up to bar i+m. Lanes finish at different steps. A closed lane is skipped, and the block ends when none is still open. A lane closed by reaching its stop keeps `r = i + m`. When n is not a multiple of four, the leftover bars go through the existing scalar loop. The bar-0 comment moves up so it covers both paths.

A test should compare the new output with a plain per-bar reference on random data. It should use lengths that are not multiples of four and scatter NaNs, including at bar 0 and inside a block. It should include targets that are reached exactly when the stop is hit, and lanes whose scan lengths differ widely. The benchmark's fixed targets of 50 and 500 scan the whole history wherever the random walk drifts low. So it moves to per-bar targets of 5 and 50 times the bar's price through `sumbars_kernel`.